Message boxes raised through the message seam always show Qt's stock button labels. Some dialogs need the program's own words instead: the acquisition-stop prompt should read 确定/取消, and the project recovery prompt should read 终止/继续/取消 in place of Abort/Retry/Cancel. Callers need a way to give their own labels for some standard buttons. Any button they leave out keeps Qt's label. The answer must still be the standard button, so calling code stays the same. Tests that record boxes must also see the labels, so dialogs can assert on what the operator reads.

Right now MessageSeam::ask hands the box to the answerer when a test has installed one. Otherwise it calls one of QMessageBox's static helpers (information, warning, critical, question), depending on the kind. Those helpers take no button labels, so there is no way to get 终止 onto the Abort button. The Box struct has no field for labels either, so a recording test can't check them.

The plan is to add a map from standard button to label, stored on Box and passed as a trailing defaulted parameter on the four convenience functions. Existing callers compile unchanged. In ask, I stop using the static helpers and build a QMessageBox by hand with the icon for the kind. I set the default button when it isn't NoButton and relabel each mapped button that exists. If exec returns -1 I return Cancel. Otherwise I return the standard button of the clicked button. The other option would be custom buttons added with addButton, but then the result is no longer a plain StandardButton, and the seam's contract and the answerer would have to change. Relabelling keeps the answer as a standard button. A mapped button that isn't in the box's buttons is just skipped, because button() returns null for it.

In the seam test file, the real-box test polls activeModalWidget with a local QTimer and sets up a 5-second close fallback. A second test needs the same pattern, so I pull it into a private helper, onRealBox, which takes a callback. The timer is heap-allocated and parented to the test object, because the helper returns before the box appears. Once it finds the box it stops itself and calls deleteLater, so the callback runs only once. The existing callback also clicks a button, so the poll has to stop before the next tick. The deadline singleShot gets the test object as context. The existing question test then just passes its checks to onRealBox.

The new test should pin down two things. First, with a recorder installed, warning returns the default Abort and the recorded box carries the exact label map. Second, on a real box with Abort|Retry|Cancel and Retry as default, Abort and Retry show 终止 and 继续, and Cancel still has a non-empty Qt label. It should also check that Retry is the default button and that clicking it returns Retry. I read the labels through box->button(b)->text() in the callback.

Elsewhere, the online acquisition code probably needs to pass these labels to its stop and recovery prompts, and its tests should check the recorded text, labels and default button. I still need to look at which call sites there need updating.